When a player composes Japanese (or other IME) text in the SDL build, the text still being composed is not shown anywhere usable. The player draws only committed text. The input method should display its own composition at the caret the edit boxes report, so typing with an IME works.

Our edit boxes draw only committed text. They never render composition strings. Unless SDL is told otherwise, it probably expects the application to draw the text being edited, so on some platforms the candidate string is never shown. SDL has a hint, SDL_HINT_IME_INTERNAL_EDITING, that leaves editing to the input method. It is read when the video subsystem starts, so it has to be set in AppSdl::init before the SDL_WasInit/SDL_InitSubSystem check. Setting it later would do nothing. Drawing the composition ourselves is the alternative, but that would mean new rendering in every edit box for no gain, since the IME already places its window at the caret we report.

The test should reset the hint first, call platform_->init(), and then check that SDL_GetHint returns "1". This pins down that init always sets the hint, even though the test process may already have video running. The hint is checked as non-null before the string comparison so that a missing hint fails cleanly.